Today, computing the screen boxes for a view runs over every root group every time. That is wasted work during a fast refresh. The viewport cached for the items' screen tests is also never updated, so those tests can read a stale view.

Bodies, wire-bodies and copies should be skipped during a fast refresh. Hidden-line views should always be recomputed. A null view should do nothing. The scene also needs a way to say whether it allows shaders, and for now it allows none.

Right now ComputeItemsBounds2D loops over all of m_roots and calls ComputeBounds2D on each group, whatever the view's state. It does not guard against a null view, and it never updates the viewport that CDsRectangle caches for screen tests. I want to return early on a null view. When the view does not have eDsViewFlagFastRefresh set, I want to walk the items of eRootBodies, eRootWireBodies and eRootCopies one by one through GetFast. I want to walk eRootHlViews every time, and then call CDsRectangle::StCacheViewport(view). Hidden-line views stay in every frame, probably because their boxes must follow the view even in a fast refresh. Listing the three groups explicitly, instead of testing each one inside the old loop, keeps the rule readable. Any other root groups will no longer get bounds computed here, and I still need to confirm nothing depends on that.

I am also adding AllowsShaders, which returns false because no shader programs are loaded into a scene yet. I will update the header comments to match. Tests should check three things: a null view is a no-op, fast refresh skips the body groups but still updates the hidden-line views, and the cached viewport is the last view passed in.